The data members of the settings-read and install-result types use capitalised names (`File`, `Answers`, `Problem`, `Status`, `Updated`), and `TKeptSettings` does the same with `ColorCfgFile`, `Samples` and `Foreign`. Everywhere else, plain fields like `setting.answer` and `setting.quoted` are lower-case. Members should follow that style so that fields read differently from methods such as `Message()` and `StatusOf()`, and every caller should keep building and behaving as before.

This fault-injection harness reads `read.File`, `read.Answers` and `read.Problem` from the result of `ReadSettingsFile`, and `result.Status` from `InstallKeyboardSets`. The types themselves are moving to lower-case member names: `file`, `answers`, `problem`, `status`, `updated`, and in `TKeptSettings` `colorCfgFile`, `samples` and `foreign`. This file then has to follow. Methods keep their capitals: `Message()`, `StatusOf`, `SourceText`. The `TFile` enumerators such as `Read` and `Unreadable` keep theirs too, so the ternary that compares against `TSettingsRead::TFile::Read` stays as it is.

The `Kept` member of `TSettingsRead` stays capitalised in this round. The harness, the fuzzer and the reader all still use `read.Kept` and `fromFile.Kept`, so I leave that spelling alone here rather than half-renaming it. This is a pure rename, so the printed report (numeric file state, then text or problem) must come out byte-for-byte unchanged. The existing fault-point runs are the check for that. The parser, the file-case tests and the fuzzer need the same renames, and I still need to grep for any other users of the old names.